The dial-request server's per-request behaviour has no byte-level test coverage. That includes the result code sent back, the reply type it echoes, and the number it finally asks the phone to dial. Current tests check the framing (nine fields answered on the same connection, eight closed) and many concurrent peers, but not what comes back for each agent state or request type. They also don't check how numbers with hyphens, spaces or area prefixes are turned into the dialled string. I want each combination pinned as exact reply bytes and exact dialled number, so a regression in these rules shows up immediately.

Today the server tests drive a real connection. A peer sends a pipe-separated request such as "R|type|F2|F3|F4|number|F6|K|F8|F9", and the fake phone records any MAKECALL command it receives. The existing cases prove that a complete request gets a reply and a short one does not. None of them vary the agent state caption, the request type, the number format or the MAKECALL result. So the decisions that matter most to callers go unchecked: whether a call is placed, which code comes back, and what is dialled.

I want one table-driven test where each row sets phone.caption and phone.makeCallResult, sends one request, and compares the whole reply string. That catches a wrong field order or a missing trailing separator, not just a wrong code. When a call is expected, the row also gives the exact callingNo that reaches the phone. Going through the socket, rather than calling some inner mapping helper, keeps the test tied to what a peer actually reads.

The rows cover these cases:
- Numbers shorter than four digits, with or without hyphens, get "01" even in the logged-out state. That means the number check has to come before the state check.
- The logged-out state gives "02", and the busy and consult-call states give "03".
- A type padded with spaces still counts as SP-100 and answers SP-110.
- A lowercase "sp-100" does not, and answers SP-210.
- Idle, break, wrap-up and hold all dial.
- Hyphens and blanks are dropped, and different prefixes end up in front of the number depending on the request type. I write the expected dialled strings out literally rather than restating the rule, because the rule is the thing under test.
- A MAKECALL failure result of 3014 yields "04" while the command is still issued.

The test also pins a side effect: gCUSTKEY takes the request's key "K" only when the reply carries "00". In every other case it keeps the previous value. I seed it with "OLD" before each row so every row shows this. I also clear phone.commands each time, so that "no MAKECALL" is a real assertion and not leftover state from the row before.

Rows have to stay independent. After each one I drop the client and wait until server.OpenConnections() reaches zero before the next. That way a lingering connection can't bleed into the next reply, and a leak shows up at the row that caused it. SCOPED_TRACE carries the caption, type and number, so a failure names the case. Separately, the silent-server notification tests go back to the default time-out, which is still long enough for a loaded build.